After a card is written, the program never confirms that the card actually holds what was sent to it. Sites want written cards read back and checked by default. An administrator should be able to turn this off on the settings page, and the choice should be remembered in the site's settings. A user who opened the program with the user password must not be able to change it. The card operations also need to know whether the program is in user mode or administrator mode, and they need a single card journal for the whole run.

Today loadSettings reads values such as "kopie" from the settings key and copies them into the settings page. Nothing there governs a read-back after a write. BitBtn1Click treats the User lock decision by unlocking and applying applyUserModeRestrictions. It does not remember that the program is in user mode, so later code cannot ask about it. The card journal is reached only through a cardJournal() accessor that the card windows use. The write path has no handle on that journal.

I'll store the setting under the value "weryfikacja". A missing value counts as on, so existing sites get checking without touching their settings. Only an explicit 0 turns it off. loadSettings reads it into m_verifyWrites and ticks the checkbox if the page exists. buildWorkingLayout also sets the checkbox, because the page may be built after the settings load. A click handler writes 1 or 0 and updates the member. I'll add CheckBoxVerify to kAdministratorOnly, and the existing restriction pass then disables it for users, as it does for the other listed controls. BitBtn1Click sets m_userMode in the User branch. The card operations then receive lambdas that read m_verifyWrites and !m_userMode, plus a journal pointer owned as a unique_ptr created in openTables. Lambdas instead of copied values keep a later toggle effective without rebuilding CardOperations.

The test Site fixture gets a verify flag that is off by default. Most existing tests follow a write with no read-back, and this keeps them as they are. start() takes a password so user mode can be exercised. Tests should cover four cases: a missing value means verification is on, 0 means off, toggling the checkbox persists, and the checkbox is disabled after a user-password login.